The image-face button (TKitMMButton) has to keep its settings when a form is saved and loaded again. That covers the glyph, the number of glyphs, the image list, the image and list indexes, and the face list. The face list can come from two places. A list the form owns should be stored as a reference to that component. The module-wide shared list should be stored as its signature string. Both are written under "ButtonFace" in the form text. A button with no face list must load back with none. Without this, designed buttons lose their look after a reload.

The button takes its faces from a TKitCustomImageList set through SetButtonFaceImageList. That list can be a component on the form, or the shared list that KitContainer()->ImageList() returns. Only the first has a component name a reader can resolve. So the shared list has to be written some other way. The form text should then read `ButtonFace = Faces` for an owned list and `ButtonFace = 'KITIML30'` for the shared one. I would rather keep one property name carrying two value kinds than add a second property. One name keeps the form text readable and means the reader decides once, by value kind, whether to resolve a reference or look up the module-wide list by its signature. The property's write and read handling in the button class probably needs adjusting to match, and that still needs a look.

The edge cases are the three kinds of face list: an owned list, the shared list, and none. After a read, the owned list must point to the newly read "Faces" component, not the old one. The shared list must come back as the very same KitContainer() object. No list must come back as nullptr. The other published properties must survive as well. The glyph is 48 wide with two glyphs, so its full width should come back unchanged, without being cut to a single picture. ImageList, ImageIndex and ListIndex should read back too.

The test builds all three buttons on one form and writes it to text. It checks that the expected ButtonFace lines appear. It reads the text back, registering the container classes first, and checks that writing the result gives identical text. It then compares each button's properties, naming the button in any failure. Comparing a vector of the indexes, the NumGlyphs value cast to Integer, and the glyph width keeps those checks short, so the file needs <vector>.